The main window keeps too much picture bookkeeping: it draws its master dice and digit pictures in stages, keeps sharper copies for zoom and high-DPI screens, and tracks which box shows which picture. The test probe must force all masters to be drawn before reading them. Masters should simply exist, each box should draw what it is handed at its own resolution, and tests should read masters without side effects.

Today the probe's imgMdice and imgMdigi take a non-const frmMain, call drawPictures(true) through a comma expression, and return the raw arrays of eleven QImage. That is needed because the window draws only the blank face and digit until the first throw and keeps m_sharpDice, m_sharpDigits, m_pictureScale and m_faceShown to redraw at the shown scale. I am moving that work into the picture boxes. Each box is built with the colour behind it, and the masters become const members built with a drawing function, a count and a name. Nothing is drawn lazily through the window any more, so the probe only needs a const reference to each master set, and drawPictures can go away.

The tests change with it. The arrangement test compares a box's picture with imgMdice(w)(0) or imgMdigi(w)(BlankDigit), including the hidden digit, instead of comparing cacheKey values. The high-DPI test reads drawn(picture) and checks it against drawDieFace or drawDigit at 192 by 192 or 200 by 250. Together these pin that boxes are handed the masters themselves and that the 1x masters stay unchanged.